After a burst of many concurrent streams ends, the client process stays at a high resident memory level, with tens of MiB held at the peak. That memory should go back to the system once the burst has finished. The soak test should then be able to check memory against the idle figure, not against the first round.

Right now nothing tracks how many stream tasks are running at the same time. When a burst of streams finishes, the frames, queues and buffers are freed, but the allocator keeps those pages. The soak test can only assert that round two stays near round one, which means the leftover memory is tolerated rather than checked. I want a counter for running stream tasks and a record of the peak since the last release. serve_stream should hold an RAII mark for its whole run. When the last task ends and the peak reached RELEASE_AFTER_STREAMS, the peak resets and release_free_memory is called.

I do this when the last task ends, not per stream or on a timer. By then the burst's memory is really freed, and small workloads never pay for the trim. The release hook should be injectable through the constructor so a test can count calls. The test should pin down three cases. A run below the threshold does not release. Nothing releases while one task of a burst is still running. A single later task does not release again, because the peak was reset.